A bar lying on a Winkler soil bed that also has a bending release at one end (ry or rz at either end) gives wrong results today. The released end is meant to turn freely, and the bed along the bar ought to turn with it. Instead, the bed still ties the bar to the node rotations, so the hinge is not a true hinge wherever there is soil. The bar's stiffness, end forces and bed pressures should all follow the released bar end. A released end should carry no moment, and the node reactions and influence ordinates should agree with those forces.

Today `fill_kinematics` condenses the releases on the elastic matrix `k` alone. It applies the eccentricity offset, if any, and then adds the soil matrix from `soil_stiffness`, turned to global, straight onto `kg`. The comment says the bed acts "neither condensed nor offset". The bed therefore sees the raw node rotations at a released end, so the released DOF still has bed stiffness tying it to the node, and the release is only partial. The fix is to condense the releases on the sum of `k` and the soil matrix. Each part then keeps its share by congruence through the resulting operator: `k` gets the elastic share and the soil its share, which is then added to `kg` as before. I gate this on a predicate, `bed_condensed_with_releases`. It holds when the bar has soil, has at least one of ry_or/rz_or/ry_ex/rz_ex, and has no `ecc_or`/`ecc_ex`, because the bed acts along the chord and I don't want to mix it with rigid end links. Bars that don't meet it keep the old path. I also compute the soil matrix once into an optional instead of calling `soil_stiffness` twice.

Force recovery has to match. `kin.releases` now holds the pivots of the sum, so the bed's share of the condensed matrix sits at the nodes. The bed itself, though, pushes with the full bed matrix on the recovered end displacements. In `fill_bar_record`, the difference between the two goes into `f_k` and `nodal` before `f_local` is built. The bed pressures in `add_soil_bed` should use the recovered `d_local` for these bars. The influence ordinate code sums the `nodal` values from `recover_bar_forces`, so for these bars it must take the record's nodal values instead. Otherwise reactions would drift from the static solve. The header comment on `soil_stiffness` needs updating too.

Tests should cover several things. A bedded beam with a pinned end should give a zero end moment at the release. Nodal forces should balance the applied loads and the reactions. Influence ordinates should match the static reaction. A bedded bar with an eccentricity and a release should behave as it did before.